Format checking is too strict in some places and too lenient in others. Today the editor and the command line refuse a format outright when a round qualifies more athletes than the next round holds. That refusal hits even the program's own table proposal, such as an 800 m on six lanes. A round with zero heats is also rejected while the text is still being read. Meanwhile, when there are no entries or estimate, heats go in without any question at all.

What is wanted instead:
- The rules' own proposal is always accepted.
- Any other format, including overfilled rounds and empty rounds, shows its differences and asks the user to accept it nevertheless.
- Combined events get an empty format and no errors.

Right now acceptFormat runs the text check and then FormatCheck::overfilledRounds against groups.athletesPerHeat. If that finds anything, it warns "There are errors" and returns false, with no way for the user to override it. After that, an athlete count of zero returns true straight away, and only then is the autoformat proposal compared with the entered format. This order causes two problems. A table format that legitimately sends 16 runners into two semi-finals of 6 is refused, even though it is exactly what FormatProposal produces. And a format entered with no estimate bypasses the rules entirely. The text check also refuses "4,3,4/0,3,2" with "Round A must have at least one heat", although that is a judgement about lanes, not about readability.

My plan is to drop the hard refusal for overfilled rounds and compute the proposal first, leaving it empty when there are no athletes. If the entered format equals the proposal, it goes in as it is. Otherwise FormatCheck::check lists the problems, including "Round A: you select 10 instead of 8", and the user is asked. That way the overfill message survives as part of the question rather than being a veto. With no estimate, any heats then produce "should be empty not …", and the command line needs --yes. Every CLI test that sets heats without entries must therefore pass --yes. The text check keeps only readability: missing items and non-integers, including negatives like "2,-1,2". A format with more than three rounds becomes an internal error in acceptFormat, and the CLI describe command should refuse it.

In the tests, I will remove the expectation that every sprint table format has no overfilled rounds, along with the direct overfilledRounds cases. I will add "4,3,4/0,3,2" as readable, and a combined event (heat group 13) whose default format for 40 athletes is empty and reports no errors.